The catalogue search lacks tests that run against the real, full set of templates. I want checks that multi-word queries, keyword matches and umlaut/ß substrings return the expected templates. These checks should keep holding as new templates are added, so search regressions get caught.

The existing tests in the Catalogue suite exercise finding and searching, and already check that an empty query returns the whole catalogue. Nothing yet checks real queries against the actual template descriptions and keywords. I want to pin down three behaviours. First, a query of several words, "kabel haken", matches only when all words hit one template, which gives edge-clip alone. Second, "Werkstatt" hits the keywords of gridfinity-bin and peg-hook, in that order, and the category is not consulted. Third, "Maß" finds substrings inside words like "Maßen" and "Innenmaß", so non-ASCII matching has to work.

Because the catalogue will grow, I write the tests so that added templates don't break them. For "Maß" I check that every hit belongs to an allowed set of three, pcb-case among them, and that device-holder and lid-box are definitely present. I don't assert an exact list there. The two exact-list assertions do assume no future template matches those words, which I accept. I also need std::find, so algorithm is probably included already or needs adding.